Every path that quantises and rebuilds an 8×8 block still moves three loose coefficient blocks around. The Y, Cr and Cb blocks, and after that the red, green and blue blocks, travel as separate arguments. That is true in the encoder's block writer, the preview loop, its sink callbacks, drawing, storing and the tests. The signatures are long, and nothing stops someone from passing the channels in the wrong order. The "round up to whole blocks" arithmetic is also written out by hand in several places. The goal is to carry each triple as one value and to state the block-count rounding once, with output unchanged.

Today write_blocks declares three coef_block locals, y, cr and cb, and hands all three to quantise_block as out-parameters. It then calls put_block on each in Y, Cr, Cb order. run_preview does the same and adds red, green and blue blocks that reconstruct_block fills. It then calls sink(red, green, blue, c0, r0). preview_command's lambda passes those three straight on to store_block. draw_block takes them as three parameters too. Meanwhile the block-column count is written as (width + 7) / 8 in write_blocks and in info_command, and info_command also prints (header.height + 7) / 8.

The channels are always used as a group, yet every signature spells them out. A sink that swaps green and blue compiles silently, and the tests have to write generic lambdas over three auto parameters. I'll introduce two small aggregates, ycc_blocks holding y, cr and cb, and rgb_blocks holding red, green and blue. quantise_block fills one, reconstruct_block reads one and fills the other, and sinks, store_block and draw_block take rgb_blocks. I prefer this to a std::array of three blocks, which would put back the index-order mistake, and to a tuple, whose members have no names. The field names keep the Y, Cr, Cb write order obvious at each call site.

For the counts I'll add blocks_covering(n) for the round-up division by 8. write_blocks casts its result to std::size_t, and info_command uses it for both columns and the printed row count. For non-negative sizes this matches the old expression. block_positions probably uses the same formula, so I should check that it stays consistent. run_preview's whole_width and whole_height truncate on purpose and must not use the helper.

Beyond this file, a lot has to move with it. That includes the quantise_block and reconstruct_block declarations and definitions, store_block, draw_block and draw_preview, and the comment in run_preview describing the sink. It also includes the test lambdas in the CLI test, the preview test and the viewer session. Each container is declared once outside the loops and overwritten per block, just as the loose blocks were.

The existing tests should keep passing without new expectations. They already pin that the encoder writes what the preview writes, that decode shows what the preview shows, and that preview output is the red, green, blue blocks in order. I'd also like a check that blocks_covering gives 0 for 0, 1 for 1 through 8, and 2 for 9. That keeps partial edge blocks counted the same way in encoding and in the info report.